Each confirmed change on a table whose indexes stay unsettled syncs every index file twice: once after its pages are written, and again when the next change marks it under way. For a writer that confirms often, these syncs cost a lot and gain little. The index files should need no sync at all for a confirmed change. The guarantee must still hold: a reader elsewhere either walks an index whole or refuses it, both after a writer is killed and after a power loss. An open that may write still rebuilds any index it cannot trust.

Today WriteIndexPages writes an index's changed pages, syncs the file, and then has TurnUnsettledCount write kConfirmedCount - g without a sync. MarkChangeUnderWay goes through the same helper to write kUnsettledCount - g, and it syncs before the change touches any page. The ordering is deliberate: a confirmed count that reaches the disk always lies over pages already synced. It costs two syncs per index per change cycle, and that is the overhead I want gone.

I will drop both syncs and keep only the writes. For a writer that is killed with the machine still running, ordering through the OS cache is enough: a reader sees the pages before the confirmed count, just as before. Power loss is the case that breaks. The confirmed value can now survive on the disk over pages, and even records, that were lost. I will not pay for that with syncs. Rule 10 in zet01_readers.h covers it: when an index file was last written before the machine started, the reader takes the confirmed value as being in doubt and refuses the walk, and an open that may write rebuilds the index as it would any unsettled one. MarkChangeUnderWay no longer needs its own sync, because the first mark's sync already leaves the disk saying unsettled. The comments on kConfirmedCount, WriteIndexPages and MarkChangeUnderWay in this header must say all this, so that nobody later puts syncs back in to "fix" the ordering.

One edge case needs care. A confirmed file on a machine that has not restarted is still trusted. That is correct only because a process kill cannot reorder writes that already reached the OS cache.

The power-loss test has to stand for a machine started again since its files were written, so every loss state counts as written before boot. The first trial should cut at zero, the state before the run, and walk whole by every index. A refused walk should carry the rebuild text, not end short in silence. When a walk does end without an error, the test should list any records it left out.